In the collective-contracts grid, pressing Insert on a row inside the list opens an empty row between contracts. The next save treats that empty row as the end of the list, so every contract below it is not stored. Insert should never split the list like this.

Today the grid allows direct edit and row insertion, and inserts before the current position. OnAutoInsertRow keeps seqPlanoLinha_ in step by giving the new row no plan, while the rows below keep theirs. Saving, however, reads contracts only up to the first empty row, which PrimeiraLinhaVazia() probably reports. So an Insert at row 2 of a three-row list leaves a gap, and the contracts past it are silently dropped. I could teach the save to skip over empty rows, but that changes the meaning of the list and touches the stored data. Refusing the insert is simpler: I handle OnCanInsertRow and set pode to false whenever linha is below PrimeiraLinhaVazia(). Inserting at or past the first empty row stays allowed, so appending at the end still works.

The test fills two plans, moves to row 2 and sends Key_Insert. Row 2 must still hold C-1 with plan sequence 2, and a save must write two records.